On Windows, the record lock file is opened through the ANSI code page. A record path holding characters outside that page, such as Chinese folder names on a Western system, becomes a garbled name, and locking fails. Paths are UTF-8 throughout the program, so the lock should honour them like the other file operations.

RecordLock's constructor opens the lock file with CreateFileA, passing RecordLockFileName(recordPath) as a narrow string. The program carries paths as UTF-8, but the A functions read narrow strings in the active ANSI code page. Any non-ASCII path is therefore misread: the open either fails, which the constructor reports as error_ through ErrnoOfWin32Error(GetLastError()), or it creates a lock under a different name. The same code-page problem shows up in the atomic replace, library loading and profile reading, which are all moving to wide calls in this same round. I'll call CreateFileW with WideFromUtf8 applied to the lock file name and keep the access, sharing, disposition and flags exactly as they are, so FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS keep behaving the same.

Setting the process code page to UTF-8 through a manifest is also possible, but it depends on the Windows version. Converting at each call is explicit and matches what the other files do. A test should lock a record whose path contains non-ASCII characters and check two things: that no error is reported, and that the lock file appears under the correctly spelled name. A second holder waiting on the same path should still time out as before.